A train_ line in a stage section, such as [Inference], [Decode], [Encode], [Vpp] or [Generic], can tune a value that no stage ever reads. This happens when the section lacks the key that makes its stages: model for inference, url for decode and encode, mode for vpp, tag for generic. It also happens when the train_ line's element is beyond the stages the section makes. Today the optimizer still measures and reports candidates for such a line, and the results mean nothing. Once the whole configuration has been read, the first such train_ line should be rejected. The error should give its line, its text and a reason that names the element and the number of stages the section makes.

Today queueList reads the range with readRange and records the position of the value it tunes, values.size() - 1. It then builds a setter that writes into store->*list at that position, growing the vector if needed. Nothing compares that position with the stages the section actually makes. If a [Decode] section has a train_ line but no url, or has more train_ values than url lines, the optimizer still searches and reports that parameter even though no stage reads it.

The check cannot run inside queueList. At that point the rest of the text, including later url or model lines, may not have been read yet. My plan is for queueList to push a deferred check onto ctx.train.checks and to add checkTrainTargets(const TrainQueue&), which runs the checks in order and stops at the first failure. The stage count for each section kind comes from a small stagesOf helper over the store's lists: m_vInferModel for Inference, m_vEncUrl for Encode, m_vDecUrl for Decode, m_vVppMode for Vpp, and m_vGenericTag for any other section. It also returns the key that makes each stage, so the message can say "one per url line".

The check runs after parsing, when the KeyContext no longer exists. So the lambda captures the line number and copies the value text into a std::string rather than keeping the raw pointer. The logging code also has to change: I'll split refuseLine into a version that takes a bare line number and keep the KeyContext overload as a thin wrapper around it. The message counts the value from one (pos + 1) while the comparison is pos < count. A section with no stage-making key gives a count of zero, so every train_ line in it fails. The fallback to tags for unknown sections is probably right for Generic, but it needs a look if other section kinds reach queueList.

Other work remains. checkTrainTargets has to be declared in the header, and whichever code finishes parsing has to call it and treat false as a failed configuration. TrainQueue probably needs the checks member of std::function<bool()> if it lacks one. Tests should cover a train_ line in a section without its making key, a train_ line whose index exceeds the stage count, and a valid case that passes. The logged message should contain the line number, the value text and the stage count.